A document today registers any object it is handed. If that object is already one of its indirect objects, registering it again gives it a second reference, so a font shared by two pages is written twice. An object that belongs to another document is taken in as well, and then two documents claim it. Saving also writes objects whose arrays and dictionaries nest deeper than the parser accepts, which yields a file that cannot be read back. Registration should keep one owner per object, and saving should refuse objects nested too deeply to reload.

RegistObj now checks only that it has an object and that the sections exist, then goes straight to the body, xref and trailer. It has no idea whether the object is already held. Each object is getting a holder: the registry that holds it plus the reference it is held under, available through GetHolder in O(1). So the check can go at the top. If the holder is a different registry, I throw "The object belongs to another document." If it is this document and the caller passed no reference, or an undefined one, I fill in the held reference when there is somewhere to put it and return true without registering again. If the caller names a reference that is not the held one, I throw with the held number and generation, because quietly moving the object would leave the old entry pointing at it. If the caller names the same reference, I let it continue, and the existing path replaces the object with itself. I still need to confirm that this replacement does not clear the holder or release the object partway through. A test should cover all four outcomes: shared font registered twice, foreign object, conflicting reference, and same reference.

For StoreObj I check the depth before writing any byte. I call NestingDepth with kMaxNesting as the limit and refuse when the result is above kMaxNesting. The error names the object and the limit. NestingDepth walks a list instead of recursing, so measuring a very deep object cannot overflow the stack. WriteLevel is still there as a backstop, but the document should never get that far. Tests should check that exactly kMaxNesting levels are written and kMaxNesting + 1 are refused.